The test support code does not follow the project's formatting rules. Braced initializers such as `Request record {...}` carry a space before the brace. Other test and virtual-device sources have their own drift: opening braces of functions sit on the same line, and some lines run past the column limit. The code should match what the formatter produces, so that running the formatter leaves these files unchanged and real changes stay easy to review.

In ScriptedConduit, Transmit builds its Request record and its Answer with a space between the variable name and the opening brace. ResponseTo builds the response Bytes the same way, and that list's continuation lines are aligned one column to the right to match the extra space. The configured style probably wants no space before a braced initializer list. The change is purely cosmetic. I remove the space and shift the continuation lines of the Bytes list left by one column so they still align under the first element. The values are untouched: the transport marks, the length bytes, the request[4] and request[5] echo guarded by request.size() > 5, the zero byte and the status. Nothing about behaviour may move.

I could hand-edit only the spots in ScriptedConduit. But the same pattern shows up in sibling files: std::uint32_t {…} casts and Bytes initializers in a test fixture, function braces on the same line in the virtual device source, and over-long string concatenations in a dump test. So I reformat all of them in one pass with the formatter rather than picking them off piecemeal. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter check over these files should report nothing.